The two plate programs (feskari for outstands and ulmeno for plates) each keep their own copies of the same scaffolding. Both have a twips-to-pixel rectangle wrapper, a helper that reads a control's size back as whole twips, the wiring of the material list and the buckling check box, the Up/Down arrow ring over the input fields, and the opening sequence of the load step. These copies can drift apart, and each fix has to be made twice. I want this shared behaviour to live once in the common plate window code, with both programs behaving exactly as they do today.

Today feskari carries private helpers in its anonymous namespace. There are two PixelRect overloads, one taking four doubles that just forwards to shell::TwipsRect and one taking an OutstandRect, plus a Twips(int) that multiplies pixels by 15 into an int16_t. ulmeno has the same trio, with its PlateRect overload. BuildControls in each program connects buckling_chbox to BucklingClick, and feskari's BuildInput connects cbofyk's currentIndexChanged to MaterialClick with a row >= 0 guard. InstallInputFields builds the arrow ring for ib, it, isigx1 and isigx2 by hand with modular next and previous indices. LoadStep spells out the whole start-up: the base StartLoadStep with the decimal probe, app path and last dir, then recent files, New-file defaults, the fyk material table, the fy look-up, ApplyLayout and the form refresh.

None of this is specific to the outstand program. The first PixelRect overload is only a rename of TwipsRect. The rect overload differs between programs only in the struct type, and both structs expose left, top, width and height. So I put a template TwipsRect(const Rect&) next to the existing four-double TwipsRect in the shell header, together with an inline WholeTwips(int). Each program then pulls them in with using-declarations. That seems better than keeping per-program one-line wrappers, because the names then say what the numbers are: twips in, pixels out. The template only needs those four members, so OutstandRect and PlateRect both fit without a shared base.

The connections and the load-step sequence need to call into the program. PlateProgramWindow<State> already owns state_ and LookUpFy. I give it a StartLoadStep(programFolder) that does the base call with the state_.run fields and then the common sequence, and a ConnectChoices() that wires both widgets. For that, ApplyLayout and MaterialClick become pure virtuals on PlateMainWindow. feskari's ApplyLayout moves from private to a public override, and MaterialClick gets override. The hooks NewCase, LookUpFy and RefreshMainForm must map to what feskari called directly before: NewOutstandFileDefaults, LookUpFyk on fykMatIndex and RefreshOutstandMainForm. I still need to check that feskari's overrides of those hooks do exactly that. One detail needs care: the old LookUpFyk(state_, index) may not match section::LookUpFyk with the current thickness, so the fy value after loading has to stay the same. Because the template's StartLoadStep hides the base overload, it calls PlateMainWindow::StartLoadStep explicitly. The arrow ring becomes a static AddArrowRing taking a vector. The index arithmetic stays the same, including (i + n - 1) % n for the previous field so it does not underflow.

Ordering matters in ConnectChoices. In feskari the combo connection used to sit in BuildInput, before the rest of the controls were built. It will now happen at the end of BuildControls, after BuildFigureAndOutput. Any currentIndexChanged fired while the combo is filled during construction would therefore not reach MaterialClick. That is probably fine, or even better, but I should confirm the combo is filled later, during the load step. The buckling handler becomes a lambda that forwards the checked flag, replacing the member-pointer connect. Adding the connections also means the header includes QCheckBox and QComboBox instead of forward-declaring them.

ulmeno needs the same edits: using-declarations, TwipsRect calls in place of PixelRect, ConnectChoices, and probably its own LoadStep and MaterialClick override. Those must compile against the new pure virtuals.

For tests I want to pin down geometry, since layout is where a slip would show. Frame and picture-box rectangles after ApplyLayout should match the earlier pixel values, and the fr1Width through fr3Height stored in RunState should keep their values. The Up/Down ring should still cycle ib → it → isigx1 → isigx2 → ib in both directions. After a load step, cbofyk should show the default material with the matching fy, and picking a row or clicking the buckling box should still run its handler exactly once.